The status line at the bottom of the window has nowhere to show several things the terminal now does. These are the console grid while it is visible, notices from startup, a running script, and which port the port commands act on once two are open. It also cannot show a monitored or bridged pair of ports, or the second port's file transfer. Each needs its own field so users can see what the line is doing.

Right now StatusLine::Field has nine entries: kLink, kLines, kFlow, kTransfer, kRules, kSend, kSettings, kFileTransfer and one more, and kFieldCount is 9. Each field is its own label and takes no room when empty. The console, scripting and two-port features each have state the user should see at a glance. TransferTools will report a second port's transfer into a field it is handed. Cramming all of that into the existing fields would mix unrelated text.

So I'll add kConsole after kLink, since it belongs next to the device, and append kNotices, kScript, kPane, kLinkPair and kPort2Transfer after kFileTransfer. kFieldCount becomes 15. It has to match the enum by hand, so I should check that label arrays sized by it grow with it. The switch in AccessibleNameOf needs a case for every new field, or it falls through to an empty name. A test should iterate every field up to kFieldCount and check that each has a nonempty accessible name and that an empty field takes no width. The header comment should list the new fields too.